On the mods page, a patch row and one of the player's own mod folders can share an id. When they do, a click, the checkbox state and the enabled state all follow the first row with that id, not the row the player clicked. Each row should show and toggle its own choice, so a click acts on the row it lands on.

Today paint and toggle_entry pass e.id to list.can_enable, list.is_on and list.toggle. Each of these resolves the id through find, which returns the first row with that id. When a patch and a mod folder share an id, both rows report the first row's kind. Patch choices live in selected_patch_id and mod choices in selected_ids, so the second row shows and flips the wrong choice. The reload code has the same weakness wherever it calls find and then checks is_patch.

I want the row-taking overloads on ModList, because the caller already holds the exact ModEntry. Looking it up again by id is what loses the kind. I'll keep the id versions and have them delegate to the row versions. In toggle I copy row.id before changing anything, since the row may be an element of entries. Reload should look up ids per kind. A test should click each of two same-id rows and check that only that row's choice changes.